The test AFramesCallsAllocateNothing checks that a frame's effect calls allocate nothing on the device heap. Once effect passes start running their pixel shaders, that work can allocate and break this guarantee. The test should keep checking only the recording path, without running pixel shaders.

Right now the test only turns off the call sink with SetCallSink(nullptr). It then loads blur3.fx, runs a frame with the record off and again with it on, and expects HeapAllocations() to be the same before and after each frame. The simulator is about to execute effect passes, so a pass will run its pixel shader instead of only being recorded. That execution is fxrun's job, and it probably allocates. The test was never meant to measure that. It should cover only what the device does to answer the frame's calls.

I'll turn fxrun off at the start with simd3d::SetFxRunEnabled(false), in the same place where the sink is cleared. I'll turn it back on after the last measured frame, before the resources are released, so later tests see the normal state. One gap: if an ASSERT fails part way through, it returns before the re-enable, and the flag stays off. A fixture-level reset would probably be sturdier. The test comment should say that passes are recorded only here.